When a file converts but something is quietly dropped, such as a subtitle track, the processing window says nothing. Users should see those notes once the run ends, tied to the source file. This matters because otherwise they assume nothing was lost.

The processing window takes the engine's output through the run's progress. A line beginning with the source path counts as an error and goes to the errors view. A line beginning "Note: " is not an error, so it is probably dropped or only lands in the log. The progress model collects these lines as notes, one per line, each rewritten as the source path, then ": ", then the text. I add a word-wrapped label to the window, hidden by default, and fill it in OnProcessEnded. I trim the trailing newline and show the label only when the notes are not empty. I chose a label over the errors view because a note must not make the run look failed.

The test pins both paths. With errors and no note, the label stays hidden. Without errors, the engine sends "Note: subtitle 3 left out" for /in/a.avi, and the label must be visible to the window and read exactly "/in/a.avi: subtitle 3 left out". That checks both the path prefix and the trimmed newline. To make this testable, the window needs a Notes() accessor.